The payment domain chooser fills a QListWidget by hand, unlike the project's other lists, which are views over item models. Make it a model-backed list view, so the chooser's list can be driven and checked like the others. Keep today's behavior: the search, long names cut with a tooltip, and the ring and highlight staying on their domain when the list refills.

Today ChoosePaymentDomainView holds a QListWidget. Its rebuild() blocks the list's signals, clears it, and creates one QListWidgetItem per domain in m_model.listed(). Each item carries the id under a local idRole, a tooltip with the full name, and a fixed size hint. It then calls RingedRow::refilled so the ring and the highlight stay on their domain. Selection reaches takeSelection through itemSelectionChanged. I want this as a QListView over a small list model, ChoosePaymentDomainListModel, stored as m_rows and built on m_model. rebuild() then reduces to m_rows.reload() followed by takeSelection(). The id role becomes the model's IdRole, which RingedRow::follow uses.

The details need care. The per-item size hint moves into DomainRowDelegate::sizeHint, zero width plus font height and 8, so a long name is cut instead of scrolled to. The tooltip probably comes from the model's ToolTipRole. Selection changes have to be connected through m_list->selectionModel(). After a reset the highlight must still sit on the same domain, and I need to check that the model's reload keeps it there. Tests that looked things up by QListWidget now match on DisplayRole and read ToolTipRole. The ring walk also gains a chooser entry, where Return acts only while a domain is highlighted.